Two language tests each carry their own copy of the same walk over the program's windows. One is the shipped-texts check that every window shows the chosen language whole and every caption fits. The other is the round trip through every language that must bring back the start's texts. Each walk shows every window except the ones already handled, passes it to the test's walker, and hides it again, then does the same with the two remaining-minimum dialogs. The copies differ only in which windows they skip. They should be one shared walk, so that the two tests cannot drift apart when windows are added or handled differently.

Today both tests build an EveryWindow from the program and loop over its windows themselves. For each TTextWindow they skip the ones the test already walked, call show, settle, hand the window to the test's `walk` lambda, and hide it. After that loop they construct a TDispRemainMin and a TRemainMin on App() and its GraphControl and put those two dialogs through the same show, settle, walk, hide sequence. The shipped-texts test skips `input` and `confirm`; the round-trip test skips only `input`. Everything else in the two copies matches. So a window added to the program, or a change in how a window is brought up, has to be made twice, and missing one copy would let the tests check different sets of windows without anyone noticing.

I'll lift this into one free function beside EveryWindow. It takes the EveryWindow by const reference, a list of windows to skip, and the walker as a std::function taking a QWidget&. An initializer_list of const QWidget* is the easiest skip argument at the call sites: `{input, confirm}` and `{input}` read naturally, and I can test membership with std::find, which means adding `<algorithm>`. I considered making the walk a member of EveryWindow. But the two remainder dialogs are not part of its `windows`; they are built on App() at walk time, and the walk is a test step, not part of owning the windows. A free function keeps EveryWindow as it is.

The two dialogs stay local to the function, so they are destroyed when it returns. That matches today, where they live until the end of the enclosing scope and are hidden right after their walk, so nothing after the call relies on them. The walkers capture test state such as `texts`, `repeated` and the column. Passing them through std::function keeps those captures unchanged, because the call is synchronous. The order of visits stays the same: windows in `every.windows` order, then the shown dialog, then the stored one. The round-trip comparison of text maps and the repeated-text checks should not see any difference.

No new test is needed. The two existing tests are the check: the shipped-texts test must still report the same faults per size and column, and the round trip must still bring back the start's texts. A broken skip list would show up as `input` or `confirm` walked twice, and probably as duplicate entries in the `repeated` faults of the shipped-texts test.